The "Just a moment..." wait window always shows English text, even when the user has chosen another program language. Both its title and its centered notice stay in English. This dialog should follow the selected language like the rest of the program, and it should fall back to English when no translation is available.

Right now the WaitWindow constructor hardcodes the title "Just a moment..." and the text of the notice label. Nothing ever consults the program's language settings, so a translated build still shows English here. I plan to give the window its own language section, named "WaitWindow" to match its objectName. It will register the window title and the "notice" caption with English fallbacks, then load the current language file through ProgramLanguage::file(). Alongside this, main now calls ProgramLanguage::installQtTranslations() early, which probably covers Qt's own strings.

I want to apply the language in showIfHidden() rather than only at construction. The user can probably switch languages while the program runs, and the window is reused, so refreshing it each time it appears keeps it current. When the window is already visible the method returns early and nothing changes. If the language file doesn't exist, I skip applying it and the English text stays. Translated text can be a different length, so I call adjustSize() on m_notice after applying. I still need to check whether the notice's fixed position at (88, 16) and the window size can fit longer strings. A test should check two things: a present language file changes the title and notice, and a missing file leaves the English text.